Publishing a set of score sheets to a web folder has two problems. When a sheet cannot be read, the public index page repeats the reader's message verbatim, and that message carries the sheet's full path on this computer. The page should name the sheet by its file name only, while the person publishing still sees the full message. Second, if an output page or the logo in the folder is a symbolic link, publishing writes through it to a file outside the folder, or skips it because that file already holds the same bytes. Each such link should be replaced by a real file in the folder.

Today `ReadSheet` records the reader's messages, shows each one through `reporter_`, and joins their text into `problem`, which ends up on the public index page. When the read fails without any message, it builds an `ErrorOpening` text with the full path, shows it, and stores it. So every path the reader mentions reaches the published page. I want the local user to keep the full text, so `ShowText` still gets the message unchanged. Only the copy that goes into `problem` is rewritten. I also move the fallback `ErrorOpening` message into the recording sink, so it goes through the same loop as the others and gets the same treatment, instead of being a second path into `problem`.

The rewrite is a small static helper that replaces each occurrence of `path` in the text with `FileNameOf(path)`. After each replacement the search resumes just past the inserted name, by `name.size()`. That skips the text just inserted, and it handles a path that appears more than once. Rewriting inside the reader would be the wrong place, because opening a sheet interactively should still show the full path.

For links, the lower write layer needs a way to say "replace, don't follow". With `Links::Replace`, `UpdateWholeFile` checks the path with `lstat` and, when it is a link, skips the only-changes comparison. Otherwise a link naming a file with identical bytes would be left in place. `FileReplacement::Open` then targets the path itself rather than the link's target. It must also not carry the link's owner or mode over to the new file. Here I pass `Links::Replace` from every publish write: the logo copy, each sheet page and the index. `CopyLogo` and `WriteExportedPage` need to take and forward the new argument, and their other callers need a look.

The tests should pin down three things. The index page never contains the test folder's path. The unreadable sheet appears as "Error while opening file = missing.pscore". After a run has settled, replacing `index.html` and `staff.html` with links makes the next run rewrite both pages, leaves the outside file untouched, and leaves neither name a link.